The Wordlist command has two faults. If a search throws an error partway through, such as running out of memory while it pumps messages, the error is reported, but the File and Dictionary menus stay disabled and the Wordlist item keeps its stop caption. The next Wordlist command is then treated as a request to stop, not as a new search. Separately, the result window opens at the top left, on top of the editor's text. After a failure the menus and the command should work normally again, and the window should open centred on the screen.

At the moment, starting a word-list search disables the File and Dictionary menus, sets `dictionary::searching`, and changes the Wordlist action's caption so that a second trigger stops the search. The existing tests cover a search that completes and one that a second command interrupts. In both cases the menus come back and the caption returns to "&Wordlist". Nothing covers an exception thrown from inside the search, for instance from the message pump. In that case the restore step is probably skipped, because it sits after the loop and not in a cleanup that runs whatever way the search exits. The searching flag then stays set, so the next trigger looks like a stop request.

I plan to guarantee the restore on every exit path: normal completion, interruption, and an exception. A scope guard, or a try/catch that restores and then reports, does this. I prefer that to adding restore calls at each throw site, because the pump hook can throw at any iteration. The error must still reach the services error reporter exactly once, and the searching flag has to be cleared as well as the menus re-enabled. For the window, I will centre `Fergebnis` on the primary screen's available geometry before showing it, using the frame geometry so the title bar counts.

The new test inserts five matching dictionary lines and makes `onProcessMessages` throw. It then checks four things: exactly one error is reported, both menus are enabled, the caption is "&Wordlist", and after the hook is cleared a second trigger runs a full search with the caption "5 lines found". The existing listing test will also check that the window's frame centre is within a Manhattan distance of 4 of the screen centre, which allows for rounding.